The test file for the bounded string functions (strcpy_s, sprintf_s and the formatting engine) calls its buffer pre-fill marker `kUntouched`. Other test files are moving this same "untouched" sentinel, and other constants, to plain snake_case names, so this file now stands out. Please bring this file's marker into line with that convention so the same idea reads the same way across the suite. Test behaviour must not change: buffers are still pre-filled with '#', and untouched, reset and overrun bytes must be detected exactly as they are now.

The file defines `constexpr char kUntouched = '#'` in its anonymous namespace. `Buffer<N>` fills its N + 8 bytes with that marker in its constructor, and `guard_intact` checks the tail from index N for it. Several tests read `buf.bytes[0]` against the same marker to show that nothing was written. That covers the strcpy_s/strcpy_error case where a null result is expected or no copy happens, the Format edge cases where `c.text` is null, and the engine case where a count of 0 leaves no room even for a NUL. In the reduction tests the matching `vsip_index` sentinel is being renamed to `untouched`, and `kNaN` is becoming `not_a_number`. So this file's `kUntouched` is now the odd one out for a shared concept.

I'll rename it to `untouched` everywhere in the file. That means the definition, the fill and comparison inside `Buffer`, and each `EXPECT_EQ(buf.bytes[0], ...)`. It is purely a rename, and the value stays '#', so every check keeps its meaning. I'm keeping the scope narrow on purpose: `kMaxCapacity` and `kTooLargeCapacity` stay as they are. Elsewhere `kSlab`, `kParallel`, `kStrides` and `kProfileDefault` are also still prefixed, so the sweep is clearly happening in steps. Renaming unrelated constants here would widen the change without matching anything the other files do yet.

The one real risk is a name clash. A bare `untouched` is more likely than `kUntouched` to collide with, or be shadowed by, a local variable, a parameter or a struct field such as a test-case member. I need to search the rest of the file for another `untouched` before relying on it. No new test is needed. The existing StrcpyS, Format and Engine tests, together with `guard_intact`, already pin down that the marker survives where nothing should be written and that nothing runs past N. They should build and pass unchanged.